The installation check, and the tools around it, look for the deployment settings file and the module library under fixed names, whatever names the application gives for its deployment. An application that names its settings file or library differently gets a check that reports a missing or wrong file even on a sound installation. The check should read the settings file under the application's own name, like the rest of the tools. Its results must not change otherwise: the same lines, in the same order, with the same verdicts. The check itself is also one long function that is hard to follow and extend.

Today `checkInstallation` is one long function. It installs `deploymentNaming()` through `setNaming`, but it still loads `folder / config::kDeploymentFileName`, a constant that ignores that naming. The callers pass in the module library's name. Since `DeploymentNaming` now carries `settingsFileName` and `moduleFileName`, the settings path should come from the naming. The constant is probably going away from the settings header, so every use of it has to move. In this file that is only the load and the path it reports on success.

I want to call `deploymentNaming()` once, hand the same value to `setNaming`, and build the file path from its `settingsFileName`. That keeps the naming that is installed and the file that is read from drifting apart. The call stays inside the existing try, so a failure there still lands in the "Ajustes de despliegue" failure line, and the run stops early as before. The library name keeps arriving as a parameter, because the command-line caller now takes it from `deploymentNaming().moduleFileName`. That leaves one source for both names without changing the signature.

While I am touching this, the function's shape is the real obstacle. Most steps read what an earlier one learned: the settings, the connection settings, the main connection, and the listed and existing client databases. All of that lives in locals and a capturing `add` lambda. I could split it into free functions with long parameter lists, but the shared state would have to be threaded through each of them. A small class in the anonymous namespace fits better. It holds the folder, library, output, settings, connection, main connection and the two client lists as members, with one method per step. A `run()` method then reads as the order of checks, and `checkInstallation` just constructs it and runs it. I am also adding a `notice` helper next to `add`, since several places push Notice lines by hand.

The order and the guards have to survive exactly. A deployment settings failure returns at once. `base::setModulePath` runs only after the settings load, as now. The connection-file step returns whether it succeeded, and the main database is attempted only then; otherwise it reports that it is not checked. Main tables, report templates, the client listing and the API login run only when the main connection opened. The API login also needs a non-empty `apiUser`, and with the SQLite engine it gives a notice and returns before trying a login. The client database loop runs even without a main connection; it just iterates an empty list. The writable-folder checks and the browser-client check always run last. The `std::error_code` that was shared across the function becomes a local in each method that needs one. It was never inspected, so nothing depends on it being shared.

Elsewhere, the server tool, the log verifier, `startModule` and the log-audit test all stop using the constant and take the name from the naming. The settings header comment should stop naming a fixed file. Anything else that still refers to `kDeploymentFileName` needs a look before the constant goes.

A test should put a settings file in a temporary module folder under `deploymentNaming().settingsFileName`. It should assert that the first line is OK and that its detail is that path. A folder holding only a file under some other name should give a failed first line and nothing after it. It is also worth pinning the subjects and order of lines for a folder without a reachable database. That includes the main database failure, the `files/` and `temp/` lines, the `state/` notice when the folder is missing, and the browser client line, so the restructuring provably keeps the output the same.